There are two places that each decide how a listing names an entry: by its code for destinations when codes are on, otherwise by its number. The sign listing and the print-sign output should agree, and a test should confirm that the listing file shows destination codes when codes are on.

Right now the listing code has a local EntryId(n, destTable), and the print code has EntryLabel(n), which tests S().PrintKind == 2. Both return gDestList[n].Code for destinations while gDestCodesOn is set, and std::to_string(n) otherwise. Keeping two copies of that rule invites drift. I'll move it into one public helper declared next to CheckPrintRange, with a short comment on its meaning. SideBySide and OneSignAfterAnother will call the helper in place of EntryId. EntryLabel stays, but it only passes PrintKind == 2 on as the destinations flag. Other places that name entries may need checking too.

The current test only covers numeric ids. I'll extend OlderLayoutRowsAndSkippedSigns to turn codes on and give destinations 1 and 9999 the codes "0100" and "12  ". It then checks three things: the coded rows show the code in place of the number, the code's trailing spaces keep the column layout, and the "# THIRD" row still shows entry number 3. That row probably belongs to a table other than destinations.